A file whose name begins with a colon, given relative to the current folder (for example on the command line), is not found. It is taken for a Qt resource name instead of a file here. Such names should resolve against the current folder everywhere: when opening, in the recent list, and when handed to an already running instance.

SendFilesToRunningInstance builds each path with QFileInfo(file).absoluteFilePath() before packing it with HandOver::OpenFileRecord. QFileInfo treats a leading colon as a Qt resource path and calls it absolute, so ":colon.v1k" probably goes out as the bare name rather than the current folder plus the name. The receiver's OnCopyData checks with QDir::isRelativePath, which also calls a leading colon absolute, so the bare name is not refused. The same QFileInfo/QDir calls appear in Document, DocManager, RecentFileList, the list-file reader, FileDialogs and InstanceFolder, and the resource-colon rule is built into each of them. So I am not patching call sites one at a time. I am adding one small helper: a name is absolute only if it starts with '/'. A relative name gets the folder (the current one by default) prefixed before QFileInfo normalizes it.

Here I only swap the call for LocalPath::Absolute. An empty name comes back empty, and the loop skips those anyway. Every other place that decides absolute versus relative has to switch as well, OnCopyData included, so sender and receiver agree on what is absolute. A test should open ":colon.v1k" by its relative name from its own folder. It should check that the file opens and that the recent list records the full path.